The date tests only check that the local calendar is plausible, within a year of the UTC calendar. Nothing checks that local date and time really follow the time zone, down to the hour, minute and second. Nothing checks that LocalYearMonthDayHourMinutesSeconds and the second local-calendar routine next to it give the same answer. A wrong offset, a dropped half hour, or the two routines drifting apart would all go unnoticed. I want a test that pins the exact local result in a known zone on any machine, and leaves the process's zone setting as it found it.

The existing LocalCalendarIsPlausible test can only be loose. The local result depends on whatever zone the machine runs in, so it compares years and allows a difference of one. To check exact values, the test has to choose the zone itself. I set TZ to a fixed-offset POSIX string, "XYZ-05:30", and call tzset. In POSIX the sign is inverted, so this means 5 h 30 min east with no summer time. The half-hour part matters because it makes minutes and a possible day rollover count, not just whole hours. The expected value is then just the UTC calendar of now plus 5 h 30 min. I compute it with the chrono calendar types (sys_days, year_month_day, hh_mm_ss) rather than with localtime. Checking against localtime would mostly repeat the code under test.

There is a race with the clock. I read the time before and after calling both LocalYearMonthDayHourMinutesSeconds and LocalYearMonthDayHourMinutesSeconds_mac_new, whose name is unclear but which should agree. If the two readings differ, a second boundary has passed and I try again, up to three attempts. If all three attempts straddle a boundary, the test checks nothing. That is unlikely, but I should keep it in mind. I compare the two routines as whole vectors so a mismatch prints all six fields at once.

Restoring the environment is the other edge. getenv's pointer may not survive setenv, so I copy the old value into a std::string first. Afterwards I either put it back or, if TZ was unset, unset it, and call tzset again so later tests are not affected. This needs cstdlib for getenv and setenv (setenv and unsetenv are POSIX, which probably limits where this builds), plus string and vector.